Some driving-video members decode fine but come out wrong, and one never opens at all. A full-range (pc) HEVC prior gets pasted as limited-range pixels. An MP4 whose stream says it should be displayed rotated gets pasted as coded. A named pipe sitting under a member's name makes the open block forever. Each of these should be refused with a clear message naming the file, rather than producing wrong frames or hanging the session.

Today openObjects hands the path straight to FFmpeg's file protocol, which opens in blocking mode. A FIFO with no writer under drive.mp4 therefore stalls the open indefinitely. Rotation is ignored, because frames are pasted as coded. For the pipe I would rather stat the path first and refuse anything that is not S_ISREG, with "le_driver: <path> is not a regular file — refusing". Trying non-blocking open flags through FFmpeg's protocol would be fiddlier and less clear. A path that does not exist should still fall through to the existing "not a readable container" error, so I only refuse when stat succeeds. For orientation I check the stream's display transform after the frame count check and before the decoder opens, so the refusal comes early. The message starts "is to be displayed turned by ", followed by the angle. The range mismatch shows up on the first decoded frame, so that refusal comes from next(), not from open.

The test in this file should pin all three down. It opens a full-range prior and expects next() to throw with a message starting "is full-range (pc) video, not the limited range". It expects openMp4 on a rotated file to throw at open. It makes a mkfifo under a temp dir and expects the exact regular-file message rather than a hang. The fixtures prior444_full.mkv and drive_rot.mp4 probably still need generating alongside the existing test videos. The JPEG directory source and the tessera manifest reader also open members, so they need the same pipe refusal.